The run-wide overwrite choices at the replace prompt ("replace all" and "never") are carried out inside the terminal front end. Any other front end, including the test double, has to copy that bookkeeping, and today nothing tests it. The answers are bare characters with no real type. The wanted outcome has three parts. "All" and "none" answers, and the overwrite policy given before the run, should hold for the rest of the extraction whichever front end asks. Cancel should stop the run. Both should be covered by tests.

At present `UiAskReplace` in `TerminalHooks` checks `overwriteAll` and `skipExisting` on `Run()` itself and answers 'Y' or 'N' without asking. It also sets `stopState` when it returns 'C'. The fake hooks in this test file copy the cancel part by hand. Because the answers are plain chars, nothing keeps a front end from returning a value the caller does not expect. I want the prompt hook to do nothing but ask. The caller, `PrepareOutputFile`, should own the run-wide state. It will go through a small decision step that returns Yes or No at once when a choice already covers every file. That step turns All and None into Yes and No and records them on the run, and it marks the run stopped on Cancel. An enum with named values replaces the char alias.

In this fake, `replaceAnswers` becomes a vector of the new type, with No as the default once the list runs out. Rename still writes the next `renameTo` entry into the buffer. The fake no longer touches `stopState`. A test should pin several things. Each answer on its own asks twice. Yes to all and No to all ask once and then apply to the second file. A policy set before the run asks zero times. A file that does not exist yet is always written.